Loading a registry snapshot reads the whole file into one string and only then parses it. For a large snapshot this means the raw text and the parsed values sit in memory together, which can double peak memory at load time. We want snapshots loaded while they are read, so the whole text is never held beside the values. Error messages for a malformed snapshot must stay as precise as they are now, and the existing size limit and file identity checks must keep working.

Right now SnapshotFile::Open always finishes with Read. Read fstats the descriptor, refuses anything over kMaxSnapshotBytes, records identity_ from the stat, reserves st_size bytes and then fills the caller's string. LoadSnapshotFile passes that string to ParseSnapshotText. The plan is for the loader to feed a chunked parser instead, so the file has to be able to hand out pieces. My fix is to let Open take a null content pointer. In that case it still measures the file and records its identity but reads nothing. I split the stat-and-limit part out of Read into MeasureForRead so both paths share it, and Read now reserves from identity_.size.

ReadSome returns the next bytes, 0 at end of file and -1 on a read error. It retries on EINTR and keeps a running total in read_so_far_, returning -1 once that total passes kMaxSnapshotBytes. That way a file that grows after the fstat is still capped, just as the loop in Read caps it. When the chunked parse gives up without a verdict (nullopt), the loader has to fall back to the whole-text parse to report where the text is wrong. So ReadAgain resets the counter, seeks back to 0 with lseek and runs Read. Read measures again, which refreshes identity_ from the same descriptor. I prefer reusing the open descriptor over reopening the path, because the writer's lock lives on file_ and the path may have been replaced in the meantime.

Tests should pin down a few things. Feeding the text through the chunked parser at piece sizes 1, 7 and 1 MiB must load the same registry as parsing the whole text. Where the chunked parser gives a verdict on a refused text, its error must match the whole-text error. A read that fails part way must yield nullopt rather than be taken for the end of the text.